The charts need two fixes. On the days chart, each day's balance bar shares an axis with the running total. Over a long run the total dwarfs the bars, and a thousand days of bars shrink to a thin seam along the zero line. They should get a panel of their own below the total, on their own axis, sharing the days' axis.

The sweep chart has two gaps. It can only say "1日の収支" and cannot show an hourly balance. It also gives no closed-form border to compare the simulated zero crossing against: the 4-yen one, and the all-cash one per curve.

Today `DaysChart` is drawn on one set of axes. `Layout` returns a single `Axes` for it, and one label, `kBalanceLabel` "収支(円)", serves both the bars and the line. Because the running total grows far beyond any single day's balance, the bars' scale is set by the total, and over many days they flatten against zero. I'm splitting the days chart into two panels. `Layout` for it will return a small `DaysAxes` pair: `total` on top and `days` below, on the same x. Each panel gets its own label, so `kBalanceLabel` gives way to `kTotalLabel` and `kDailyLabel`. Callers that took `Layout(chart, size)` as an `Axes` now pick `.total`; the known-points test already does. The other callers of `kBalanceLabel` and of the days `Layout` still need a look. A test should check that the bars of a long run on their own axis fill a good part of their panel, not a seam.

For the sweep, `SweepChart` gains `value`, which defaults to "1日の収支" so existing charts keep their wording, and the y label adds the unit to it. It also gains an optional `border_4yen`, since that border is the same for every curve. Each `SweepCurve` gets an optional `border_cash`, because the cash border depends on that curve's exchange rate. Either one can be absent where the x axis has no such border, which is why I make them `std::optional` rather than using sentinel numbers; the header includes `<optional>`.

For the drawing side, a border that falls outside the x range must still be named at the edge it lies past. Many curves, and a long title, must still fit, including at a tiny size like 100 by 100. The rendering tests should cover eight curves at every size.